The emulation tests create their scratch directory with mkdtemp under a hard-coded "/tmp" path and delete it by hand in TearDown. The contract tests handle their scratch directory another way, with a helper private to their own file. Both test suites should get their temporary directories the same way, cleaned up automatically and not tied to "/tmp".

Right now the Emulation fixture's SetUp calls mkdtemp on "/tmp/kiln-emulation-XXXXXX" and stores the result in dir_. TearDown closes the file and the port and then calls std::filesystem::remove_all on dir_. The contract tests carry their own ScratchDir class. It picks a random name under fs::temp_directory_path(), retries until create_directory succeeds, and removes the directory with an error_code overload in its destructor, so cleanup can't throw. Two copies of the same idea is wasteful, and the hard-coded "/tmp" ignores whatever temp location the platform uses.

I'll move ScratchDir into a shared header, scratch_dir.h, and give it a path() accessor. The contract tests will include that header and drop their local class and the <random> include. In the emulation fixture I'll add a ScratchDir scratch_ member and set dir_ from scratch_.path().string(). With that, the stdlib.h include and the manual remove_all go away. Member order matters here. scratch_ is declared before port_ and file_, so it is destroyed after them, and TearDown closes both handles before the directory goes anyway. The existing tests should keep passing unchanged.